Colours in the dialog code are bare 32-bit integers, so callers mask and shift by hand to get the red, green and blue parts, and a colour can be mixed up with any other integer. Fonts also can't be compared for equality. Both gaps should be closed.

Right now `Colour` is an alias for `uint32_t`, with red in the low byte, then green, then blue, and `Rgb` packs the three channels into that layout. Anyone who needs a channel back has to repeat the masks and shifts, and the type system can't tell a colour from a count or a flag. I'm turning `Colour` into a small struct that holds the packed value and exposes `Red`, `Green` and `Blue` accessors and equality. The layout stays the same, so `Rgb` only has to wrap its result. It stays `constexpr`. `Font` gets a field-wise `operator==` over face, height, weight and italic.

The cost is that implicit integer conversion goes away. Every place that passes a `Colour` to the toolkit as an integer, or builds one from a literal, probably needs to use `.value` instead, and I need to check all of them. Tests should confirm that `Rgb` round-trips each channel through the accessors, that inputs above 255 are masked, and that fonts differing in any single field compare unequal.